On high-DPI monitors the config UI ignores the monitor's scale. Spacing, grid columns, status dots, activity text and the activity area's height are fixed pixel sizes, so the layout looks cramped or mismatched next to the scaled fonts. The window should follow its monitor's DPI over 96, with edges staying sharp. Headless tests also need a way to see each frame's rectangle and which items it holds.

Today the layout header treats every size as device pixels. `add_space` moves the cursor by the raw number it is given. The cards use constants such as `GRID_MIN_COLUMN`, `GRID_SPACING`, `STATUS_DOT_SIZE`, `ACTIVITY_MAX_HEIGHT` and `ACTIVITY_TEXT_SIZE` directly. The fix is to make the page's sizes logical and convert them in one place. I'll add a window-wide scale that the frame sets before anything is drawn, and a `px` helper for floats and `ImVec2`. `px` rounds to whole pixels so that borders stay crisp, and passes values through untouched at scale 1. A non-positive scale falls back to 1. Scaling ImGui's style alone would not cover our own constants, so the call sites have to change too: `add_space`, the grid padding, the dot size, and the activity font size and height. Font rebuilding probably lives in the toolkit rescale, which still needs a look.

For tests, I'll have `FrameScope` report itself to ImGui's test engine under two exported labels: one at its start and one once its items are drawn. The second carries the frame's rectangle, so a headless test can check which items each frame holds. The harness gets a `set_scale` that rescales the toolkit and display. Tests should check that at scale 2 the frames and gaps double and land on whole pixels, and that scale 1 is unchanged.